Map file names ("N.map") are assembled by hand in several places: moving the player between maps, creating a campaign, creating a system, reading saved games, and the current map file name. The naming rule should be stated once, so every site stays in agreement if it changes.

Today TDC_Main::Move_Player_To_New_Map saves the old system and loads the new one with folder + platform::Int_To_Str(n) + ".map". The same concatenation appears in Create_Campaign, Create_System, the loop in Read_Saved_Game that walks maps 1 to Map_Count, and the fallback in Current_Map_File_Name. Nothing ties these together. If the number formatting or the extension ever changes in one place, a saved map will no longer be found by the code that loads it. I'll add a small helper next to Current_Game_Folder and Slot_Folder, declared in the same header, that returns the bare file name for a map number. Every site then uses it. The helper leaves out the folder because callers join paths differently: plain + in some places, In_Folder in others.

I'll also remove the platform/sys/text.h include from the files that no longer use it directly. Current_Map_File_Name still prefers the name remembered by the object list, and only its fallback moves to the helper. A test should check that map numbers such as 0, 1 and 12 produce the same strings as the old concatenation.